Headers across the frontend are included by bare or partly qualified names such as "engine_manager.h" or "linux/glib_event_loop.h". Which layer a header belongs to (core, platform, Qt UI, tests) cannot be told from these names. Includes should name the area each header lives in, so dependencies are visible at a glance.

This Qt management-windows source includes its own header as "management_windows.h". It pulls in engine_manager, file_logger, preferences and user_folders by bare name, and the Linux helpers (glib_event_loop, installed_user_paths, posix_process_runner) as "linux/...". Some other files already use the "core/" prefix, so the tree is half-converted. The bare names probably resolve only through a broad set of include directories. They also hide whether a Qt file is reaching into core or platform code. I am qualifying every include with its area: "qt/", "core/", "platform/linux/", and elsewhere "platform/fakes/" and "tests/". I could flatten everything into one directory or add more include paths, but that would keep the ambiguity. Full prefixes make the layering explicit.

The re-sorted include block must still compile. The build's include roots probably need a look, so that these prefixed paths resolve from the source root. The same rewrite has to land in the main entry point, the core sources, the platform sources and the tests. A clean build of every target, tests included, is the real check that no stale bare include remains.